The desktop-settings test only covers half of the story when the audio interface leaves. It checks that the desktop's default sink and forced clock rate are handed back, and then it stops. Nothing checks what happens afterward. While the interface is away, the manager must keep running without making the loopback the default sink again. When the interface comes back and the manager is reconfigured with it, the loopback must become the configured default once more. Without coverage, a regression here would quietly leave users with the wrong default output after a replug.

Right now the parameterised test TheDesktopGetsItsSettingsBack has two branches. In the interfaceLeaves branch it destroys the interface's sink and source nodes with pw-cli and waits until hw->findByUid("alsa:K5Pro") is empty. It then checks the configured default, the default sink and clock.force-rate against the case's expected values. Only the other branch calls SetUp() again. After the leave case the test is finished, so it never looks at how the manager behaves later on.

I want to extend the leave case in two steps. First, let the manager run for a while: I pump for 0.5 seconds, because a rate change rebuilds its units. Then check that default.audio.sink still equals c.defaultAfter, meaning the loopback has not taken the default back in the meantime. Second, bring the interface back, call helper->reconfigure(aggregate, loop, back), and wait up to 5 seconds for default.configured.audio.sink to become k5::kLoopbackNodeSink.

The code to make the interface leave and return already exists, inline, in AnInterfaceThatLeavesAndReturnsRejoinsTheAggregateAndCarriesAudio. That test destroys the nodes and waits for the UID to disappear. It then starts two `pw-cli -m create-node adapter` children carrying the interface's properties: 14 channels with AUX positions, node.driver, USB vendor and product IDs, and alsa card 7. Finally it waits up to 10 seconds for the device to reappear with 14 output and 14 input channels. Pasting that block a second time would be fragile, so I am moving both halves into fixture helpers, removeInterface() and returnInterface(nodes), and having both tests call them.

The returned nodes only exist as long as their Child processes do. So returnInterface takes a vector of children owned by the caller instead of keeping them internally. That keeps the nodes alive for the rest of the test and lets the caller decide when they go away.

removeInterface uses ASSERT_TRUE internally, which means it has to return void. A fatal failure inside a helper only ends the helper, so the caller carries on afterward. I accept that, because the assertion message still shows the failure. returnInterface needs to hand back a device, so it cannot use ASSERT. Instead it returns nullptr when the wait times out, and each caller follows up with ASSERT_TRUE(back). In the existing rejoin test, that check goes in front of the EXPECT_NE(back, iface) and subDevices expectations, which are otherwise unchanged. In the non-leave branch, SetUp() followed by an early return keeps the old behaviour and stops the new checks from running there.

The new part has to pin down two things. The default sink must stay at its restored value while the interface is gone, even after the pump. The configured default must come back to the loopback sink once the returning device is reconfigured in. I will also review the manager itself: it probably needs to avoid re-asserting the loopback as default while the aggregate has no master, and to restore the default when reconfigure supplies a live device again.